The test files that drive the fake FireWire bus each list the testing helpers one by one in using-declarations, and some constants are spelled with the full testing:: prefix. Every time the fake bus gains a helper, each test file's list has to grow with it. The wanted result is that tests pick up the scripted bus vocabulary in one line and read cleanly.

Right now this test file has separate using-declarations for busWith, FakeBusState, FakeConnection, FakeFireWireBus, kCamcorderGuid, kQuickTimeouts and openListed. Even so, kCamcorder and kBroadcaster are declared with the full testing::FakeNode spelling. The fake bus is in the middle of a rework: the Handle constructor now goes through a script callback that receives FakeBusState, cmpConnect resolves its nodes with nodeAt, and guidAt is being dropped. The set of names a test needs will keep changing, and hand-maintained lists drift. I want to replace the list with a single using namespace testing, comment it as the scripted bus, and drop the testing:: prefix from the FakeNode constants. Another test file gets the same treatment so the two stay consistent.

Pulling in the whole namespace inside the anonymous namespace of a test file has a cost. I need to check that nothing in testing clashes with local names like kBroadcasterGuid or kLongEnough, and that the testsupport names Frame and numberedFrames stay unambiguous. There is no behaviour to test here. The existing tests only have to compile and pass unchanged.